The tournament window is still a placeholder. It only holds a few numbers and a Quit button that the main window, Game Setup and the green read and write. Pressing NEW in Game Setup for a one-player or two-player tournament runs the hint check and then stops, so a season cannot actually be played. The window should show the draw of the current level as a bracket and offer Skip, Watch, Play and Quit, with NEXT after a title. It should set matches up on the green, apply their results and close the season. It must never be left open with no way out.

Right now the window's header keeps its season as loose ints. Teama to Teamh start at 100 down to 93, and there are Q, Ply, Into, Rink and Jack. The only behaviour is handBack, quitClicked, seasonReset and a reject that does what Quit does. Its own comment says the draw comes later. The rules themselves already live in season::TournamentState and season::SeasonRules: making a draw, applying a result, pressQuit, resetSeason. Nothing drives them from this window, though. Game Setup's newPress also only acts for two players, so Player1 and the two-person tournament modes reach the hint check and go no further.

I don't want to add a parallel copy of the season. I'm replacing the loose ints with a TournamentState member and keeping the old names as references into it: Game and Q to its fields, and Teama to Teamh to tokens[season::a] through tokens[season::h]. That way the other windows and the existing tests, which write form4->Teama and similar, keep compiling and touch the real state. The rules code can take the state directly. The cost is that these members become std::int16_t instead of int, so callers that store or compare them should get a look. The state has to be declared before the references for their initialisation to be well-defined. The window is a QDialog and is not copied, so reference members do no harm. Ply, Into, Rink and Jack stay plain ints. I'm adding Jackz for the jack's starting top and Conf for the celebration frame.

For the display I'm holding fifteen picture labels and eight text labels in arrays, not as separately named members, so redrawing the bracket and emptying the boxes can loop over them. There are buttons for Skip, Watch, Playy and Quit, plus a transparent image for the celebration. Each step runs from its own QTimer, Timer1 to Timer9: make the draw, apply a result, set a match up, Season Over, the two Delete paths, Quit & Save, season reset, and celebration frames. Running them from timers means each step happens after the press or dialog that caused it has returned, which is the same idea Game Setup uses for its confirmations. Every timer gets a public Tick method so tests can call a step directly without waiting. The dialogs a step opens go through one runDialog helper that knows which timer belongs to each dialog.

One edge case matters a lot. With no season in memory, meaning token a is above the highest drawn token or below 1, pressQuit must not offer Quit & Save to a single player. It should reset and hide, or the window stays up for good. The same goes for Escape and the close box through reject. seasonReset puts Teama to Teamh back to the new-season mark, sets Rink to 0 and empties the green.

Outside this header, Game Setup needs a hand-over. For Play 0 it sets Teama to the new-season mark. For Play 1 with a season file on disk, it asks through a deferred confirmation and deletes the position, season and history files only on OK. Otherwise it loads the new-season tokens. In every case but Cancel it shows hint 3 when due, runs this window modally and then hides itself. Its timers move from a 0 interval to the shared next-step delay, and kSeasonOverDelayMs comes from the timings header.

Tests should pin down several things. NEW for a tournament shows hint 3 and then this window exactly once, and Game Setup is hidden afterwards. A season file exists only for one player. Cancel on the career prompt leaves every file alone and opens nothing, while OK removes all three files before the window appears on an empty green. Quit with no season always closes the window.